Partial-order reduction over the vector state representation needs to see which transitions a state has (how many, their actions, which components take part) before deciding which successors to build. Today the engine can only expand a state fully, producing every successor. A way is wanted to list a normalised state's transitions in the same order as a full expansion, without making any successor. Listing and expanding should also get cheaper on nested compositions, where event naming work is repeated at every level. The names of the transitions that come out must not change.

Right now `Expand` does everything in one go. It fills `used_` for every node from the state, with `EventMask` for components and for non-Derived slots and a union of operand masks otherwise. It then collects `rootMoves_` through the recursive `Moves`, then makes the successors. The reduction code needs the first part on its own, so that it can ask about moves by index (their actions and components) and then follow only some of them. I am moving the `used_` computation and the `Moves(root_, …)` call into a `List` member that returns the move count. When there are moves, `List` also calls `Idle(state)` and records `currentState_`, so that later per-index queries and `Follow` have what they need. When there are no moves it returns 0 early. `Expand` then probably becomes a call to `List` followed by making each successor, which keeps the order identical.

The second issue is cost. In `Moves`, every Parallel node calls `engine_.EventBesides(used, causes)` for each move it passes upward: unsynchronised left and right moves as well as synchronised pairs. A parent composition then names the same move again among a wider `used` set, so only the name chosen at the topmost composition survives. Everything below is wasted work, and nested systems pay it once per level per move.

My plan is to record in `Build` the composition nearest the root as `topParallel_`. That is `root_` with any chain of Hide nodes above it skipped. Only that node names moves for real. Lower compositions put a placeholder event of 1 and keep the causes, because the parent recomputes from `causes` and not from the child's event. There is one exception. When `std::popcount(used)` is 30 or more, a lower composition still calls `EventBesides`. Near the limit of the mask, whether a name can be found matters, and the term engine takes note of that situation, so I must not skip the call there. This needs `<bit>` included if it is not already.

On edge cases: if the root has no composition at all, the Hide walk ends on a component, and `Moves` never reaches the Parallel branch, so nothing changes. Hides between the top composition and the root do not rename as far as these lines go. Still, I should check that the Hide case in `Moves` never reads a child's `event`, because a placeholder must never escape upward unreplaced. Synchronised pairs still concatenate `parts_` the same way.

Tests should pin down that the events on arcs from `Expand` are the same as before for nested and hidden compositions. They should include a case where the operands use 30 or more names below the top. They should also check that `List` returns the same count and order of actions as `Expand` emits, and that it returns 0 for a deadlocked state.